The live-cycle tests drive the main window by hand: they open it on a simulated board menu, open a live board, pick the top thread, switch the view mode and tick the reget countdown. All of that driving lives privately inside the one live-cycle test file. We now want further tests of the same window, for example for replies that are empty, not a thread page, or too large. Those tests need exactly the same steps, and copying the helpers would let the copies drift apart. The steps should be shared by every test that drives the window this way, and they should behave exactly as they do now.

Today the LiveCycle fixture does the whole setup itself. It takes sim.services(), sets timeoutSeconds, calls setServices, stores the board menu URL in the settings file, creates a formMain, runs Form_Load and pushes setRegetInterval out to 24 hours, so the countdown only moves when a test calls TimerReget_Timer. It also has static members for the user actions: openLiveBoard looks for "/board/subback.html" in List4 and clicks and double-clicks List3, chooseTopThread, setViewMode and tickUntilFetched (up to 20 ticks, -1 if none fetches). Two free helpers, pause and entries, sit in the anonymous namespace. Another test file cannot reach any of them.

I am moving all of them into the testsupport namespace as inline free functions in a shared test header. I prefer free functions to a common base fixture because a new test can then use them from any fixture, or from none. The window construction becomes openMainWindow(config, menuUrl). The fixture keeps only the part that belongs to it, which is applying its own timeoutSeconds to the simulator's config, and it delegates the rest. Using-declarations for the moved names mean the existing test bodies need no edits. The bodies move over as they are, so behaviour should not change. ASSERT_GT inside chooseTopThread still returns only from that helper, and a missing board is still reported with ADD_FAILURE and not a fatal assertion. I am adding short comments on what the view mode indices and the -1 return mean, since callers in other files will not have the old context.

The existing LiveCycle tests are the check that nothing changed, and they should pass without edits. The new tests that use these helpers should then cover the fetch-hardening work: a start or reget on a page with no "<dt>", a dat reply with no lines keeping the shown record, and an oversized reply failing.